When the program is killed in the middle of extracting an archive, the staging folder it was extracting into stays in the partial folder forever. The hourly cleanup of stale partials removes old files but leaves every subfolder alone, so these leftover extraction folders pile up and waste disk space. Stale staging folders left by a dead extraction should be cleaned up the same way old partial files are. Folders that an extraction is still using must be kept, and so must folders that are not staging folders.

Right now `remove_stale_partials` walks the partial folder. It skips everything newer than the cutoff and removes old files and links with `fs::remove`, which removes a link and not its target. Any directory entry is simply skipped. `extract_distinct` builds its staging folder inside the partial folder as "extract-" plus the sanitized file tag. After a crash nobody deletes that folder until the same key is extracted again. Since it is a directory, the cleanup never touches it.

I plan to move the staging name into one helper, `staging_folder_name(FileKey)`, and put the "extract-" prefix in a shared constant. That way the extractor and the cleanup cannot drift apart. The tag is the order id, with "-cart" appended when the cart is non-zero, run through `sanitize_file_name`. That is probably equivalent to `file_tag`, but I should check it. In the cleanup loop, an old directory whose name starts with the prefix is removed with `fs::remove_all`. The one-hour mtime check still applies first. Other subfolders stay as before. `remove_all` should remove links inside the folder without following them, which matters because a staging tree can hold symlinks from the archive.

An hour-old staging folder can still be in use if an extraction runs long and the folder's own mtime does not change. So `clean_partial_folder` collects the staging names of `q.running_keys()` before it spawns the blocking task and passes them in as `in_use`. The parameter defaults to empty so existing callers still compile. The test should cover three cases: an old unused staging folder with nested files and a symlink is removed; an old folder named in `in_use` stays; a recent staging folder stays. The existing file, link and plain-subfolder expectations should stay unchanged.